The LV2 tests can only build the standard test client, and that client never takes MIDI. So there is no way to check that MIDI events sent to an LV2 plugin reach the client's render. A MIDI-receiving variant of the test client is wanted for the LV2 tests.

Today Lv2TestClient derives from testclient::TestClient but declares no constructor, and makeTestClient builds it with defaults only. The shared TestClientSetup is gaining a receivesMidi field. TestClient will also collect incoming queue events into receivedMidi in renderBlock, but only when the description says it receives MIDI. An LV2 test that wants to check MIDI delivery therefore needs an Lv2TestClient built with a non-default setup, and that is currently impossible.

Rather than copying TestClient's constructor, I inherit it with a using-declaration. That keeps Lv2TestClient's latency override and picks up any future setup fields automatically. Next to makeTestClient I add a second factory that builds a setup with receivesMidi set and passes it through makeClient. I am assuming makeClient forwards its arguments to the constructor; that still needs a check. The Instance helper in the LV2 tests is already taking an optional client argument, so a test can pass the MIDI client in. It should pin down that a MIDI event on the atom input appears in receivedMidi at the expected time.